Text on the base-plate drawings prints too small to read once the sheet is scaled into the design report. It should reach the drawing standards' minimum height wherever the layout has room, without dimension texts overlapping or the picture outgrowing the report page.

Right now drawPinnedBase takes its text height straight from sheetTextHeight(std::max(L, B)). The height follows only the plate size and has no notion of how large the sheet ends up in the report. The other base families do the same, though the embedded base sizes its text from the column and the embedment depth rather than the plate. So once the picture is scaled onto the page, the texts can fall below a readable printed height. The drawing functions cannot know the print scale themselves. That makes a plain multiplier the simplest lever. Each family passes a textScale into sheetTextHeight, and drawBase defaults it to 1, so existing callers get the usual height. Whoever lays the sheet out for the report, probably drawDesign, then picks the factor.

The pinned base, rigid plate, both boot-beam types and the embedded base all need the new parameter and the header change. Tests should pin a few things. The printed height should reach the smallest standard height for j1, j2 and gc without going past 1.5 times it. Dimension texts should never overlap for any family. The scaled text should never be smaller than the unscaled drawBase height. The page should stay within the report's width and tallest-picture limits. Larger text also widens the failing-checks note, so it has to wrap under the views.